The uploader test suites each carry their own copy of the same setup code. One copy builds a queued upload item for a local file. Another waits for the account to allow queuing. A third points the client's data and cache folders into the suite's temporary folder. The uploader-window tests and the upload-runner tests already differ a little in how they do these steps. Each copy can drift on its own, and the suites could end up testing different inputs. Please keep a single shared definition that both suites use, and leave what they verify unchanged.

Today the uploader window fixture's queue() builds a NetReqFile by hand. It calls upReqFile, sets the link id from takeId(), sets the Queue action, and fills in file name, folder, size and a UTC modificationDate built from the file's last-modified time. The runner test has an item() helper that does the same thing but draws its id from _nextId--. openWindow in the fixture waits with QTest::qWaitFor for up to 20000 ms on proto->isQueuingPossible(), after a null check. The runner test repeats that wait. useFolders lives in the UploaderFixture namespace here, while the runner's initTestCase sets AppInfo::datalocation and cachelocation inline and ignores whether mkpath succeeds.

I'll move the item builder, the readiness wait and useFolders into a small shared header, uploaditem.h, under the UploaderFixture namespace. Both suites include it. The item builder takes the id as a parameter, because the two suites allocate ids differently: one uses takeId(), the other counts down _nextId. Making a common base class is the other choice the code hints at. I won't do that, since the runner test is not a window fixture and doesn't share that lifecycle. Free inline functions fit the existing UploaderFixture style.

readyToQueue has to keep both the null check and the 20000 ms timeout, so the behaviour doesn't change. useFolders returns false if the temp dir is invalid or mkpath fails. The runner's QVERIFY now also catches the mkpath failures it used to ignore. No new test is needed. The existing cases should pass unchanged, which confirms the shared item still carries the UTC modificationDate and the expected size and name.